The open-image and CSV-export dialogs list only bare patterns such as "*.bmp *.png …" and "*.csv", while the save-image dialog shows translated, named types. The open dialog should offer an "all images" entry followed by each type by name, and the export dialog a named CSV type, so the choosers look consistent and are readable.

Today LxView::getSavePath holds its own local table of image types, each a text id with its patterns, and builds each named filter inline as the translated name followed by the patterns in parentheses. MainWindow::onOpenImage passes one raw pattern string, and onExportClicked passes plain "*.csv" as both the filters and the selected filter. The open dialog should list the same types the save dialog does, so I move that table into the file-dialog unit as kSavedImageTypes, with a namedFilter helper that needs g_ml from maploader. A second copy of the table would drift from the first.

onOpenImage widens FITS to also cover .fit and .fts, adds BMP on its own, and puts an "all images" entry first that joins every pattern. This needs new strings ids_allimages, ids_bmpimage and ids_csvfile, which still need to be checked in the language files. The tests should pin the exact ";;"-separated list in its order, the named CSV filter, and check that each id translates to a non-empty text.